When a JPEG is saved after cropping, adding margins or applying an effect, it keeps the source file's Exif preview, which no longer matches the picture. The embedded preview should be dropped whenever the picture has been reshaped or painted. It should still be kept after a plain whole-picture resize or rotation, where the preview stays valid.

Right now ApplyOperation runs the op and, when the current tool is the rotate panel (tool_no_ 5), sets origin_.turned. Nothing else is recorded about what the operation did. The JPEG save window builds its Exif through ExifForOutput from the picture's size, turned and srgb only. So it cannot tell a scaled or turned picture from a cropped, margined or painted one, and the old preview goes along with both.

I'll mark an operation reshaped unless its caller says the result is the whole picture, scaled or turned. Defaulting whole_picture to false means every effect and tool counts as reshaping, and only the known safe callers opt out. Those are QuickResize, the instant rotate in InstantTool, and ResizePanel when not in separate mode, since separate mode may add margins or cut. To get this right I'd flag callers one by one, not assume the safe case. The save window passes reshaped to ExifForOutput. I'll expose origin() on Editor so tests can check the flag. Tests should pin these cases. A blur effect sets reshaped. A half-size resize does not. A margin in separate mode does. A rotate from the selector sets turned but not reshaped.